When a restore ends while it is putting files in place, the next restore or back-up reports on it. Today those messages leave the user stuck. "Can neither finish nor take back" only says where the record and the old files are kept. "Taken back" just says to run quillory-restore again, with no archive, no mention of standard input and no --shared. The messages should tell the user which files now hold the archive's contents and which are as before. They should give the exact command that ends the situation.

They should also report:
- a restore made over such a leftover, whether or not the leftover is kept;
- a back-up written beside it;
- leftovers that are removed or kept;
- anything at a restore's name that is not a restore's record.

The text declarations for a cut-short restore are thin. cutTakenBack takes only the prefix, archive, folder and a reason. cutUnsettled adds only the kept folder. The restore side turns an unsettled result into a bare whyHalfRestored stop. So the user gets a path and a reason, but no way forward. The restore code is about to change. It will restore over unsettled records of the same archive, track which ones it supersedes, and stop with a half-restored flag otherwise. It therefore needs words for each of those outcomes. The back-up side also needs a line saying it wrote under a name of its own and left the kept folder untouched.

I am widening the existing functions rather than adding parallel variants, so there is one message per situation. cutTakenBack gains a shared flag so it can name the right command. It should add no advice when the prefix is the restore's own prefix, because that restore carries on with the archive it was given. cutUnsettled gains two QStringLists, the files that are the archive's and the files that are as before, plus the shared flag. The header therefore needs QStringList. The command itself is built in one place. An archive of "-" gets words telling the user to pass the same archive on standard input again. An empty archive gets a placeholder. Lists of paths show the first ten and a count of the rest, so one line does not swallow the terminal.

The new declarations cover the remaining cases:
- cutLeftSince, for a placed file that has moved since the cut;
- notARestoresFolder, for something at the placing name that holds no record and must not be read;
- leftoverRemoved, leftoverKept and leftoverUnsynced, for what earlier restores left behind;
- restoringOver, supersededKept and notRestoredHalf, for the restore that goes over an unsettled one;
- backedUpBeside, for the back-up.

whyStepLost and whyNotOnlyYours are dropped. Callers probably move to the richer texts, but every remaining use still needs checking so nothing dangles.

Tests should pin down several things:
- the command text for a named archive, for "-", and with --shared;
- that the restore prefix suppresses the advice;
- the ten-item cutoff and "なし" for an empty list;
- that a restore stopped as half-restored does not claim the folder is as it was.